Reading the log from a device goes wrong in ways the exchange layer can neither prevent nor report. A frame that cannot be asked for again is taken as soon as it has its full length, even when more bytes are still arriving. A longer noisy burst is quietly cut down to its last bytes and treated as a shifted frame. Every request uses the same quiet interval. Bytes that nobody asked for are thrown away without being counted. A lost line discards whatever had already arrived. Whether the device answered is reported through a fixed global instead of to whoever is listening.

Callers that cannot tell noise from a shifted frame need to be able to refuse such guesses, and diagnostics need to see what was dropped.

For a reply that cannot be resent, `Judge` finishes with success as soon as the burst has exactly the expected length and passes the checks, while the line is still busy. Once the line falls quiet, a longer burst gives up its last `length` bytes as the reply if they look plausible. Both behaviours are fixed for every request. The log reader is exactly the caller that cannot afford either of them. An end frame or a zero count can be taken while more bytes are still on their way. A noisy burst whose tail happens to look like a frame gets accepted. The `m_quiet` interval is also the same for every request, so a faster log read and a careful one cannot differ.

I want to keep today's behaviour as the default and let a request opt out. So `ReplyShape` gets two switches: one to forbid the tail guess, so the caller gets BadReply instead, and one to judge only once the line is quiet. `ExchangeRequest` gets its own quiet time, which `Send` applies to `m_quiet` before each attempt. The defaults (tail allowed, no forced wait, `comm::kQuietMs`) should leave every existing request unchanged. I considered expressing all of this through `acceptAtOnce`, but that callback is asked both for the early acceptance and for the tail, and it sees only the bytes; the tail judgement after quiet needs its own switch.

Bytes nobody asked for are dropped silently in two places: in `OnComm` while idle, and in `Send` when it clears the port. I'll count both into `m_stray` and report the total in the result. `Send` has a subtlety here. The discard can find the line gone and finish the request. So `m_burst` must be cleared first, and afterwards I have to check `m_busy` and the serial before sending anything. For LineLost, the result should carry what had come in so far instead of an empty reply. The exchange also stops calling `LinkActivity` directly. It emits `Answered` or `NoAnswer` per request, and the idle line-loss path uses `NoAnswer`. Whoever owns the link, probably `DeviceLink`, still needs a look to make sure those signals get connected. `OpenLine`'s comment should say it is the one open sequence.

Tests should cover:
- A default shape still takes an exact early reply and still takes a plausible tail.
- With the tail guess off, a long burst ends in BadReply.
- With the quiet wait on, an exact-length reply is held until the line is quiet.
- A request's quiet time is honoured.
- Stray bytes received while idle, and bytes pending at send time, are counted.
- A loss of the line during the discard ends the request cleanly.
- Each finished request emits exactly one of the two new signals.